After an edit, the whole paper is measured again on the device before it is laid out, even for text parts whose measurements cannot have changed. On long papers this makes editing slow. Relayout should skip that device work when a part's earlier measuring still holds, and stop measuring once it is past the pages being shown.

Right now CEditSentence::Measure builds its MEASURE_INPUTS inline from the context: the width, page height, line and letter spacing, vertical writing, the saved hanging indent, the part kind and the root's number-label mode. It then asks KeepsMeasure whether the earlier result can stand. The new paginator in the print root walks the paper block by block, and before it hands a part a device context it needs to know whether that part can be measured again cheaply. The answer depends on exactly those inputs. So I move their construction into a private InputsFor, use it in Measure, and expose a const RemeasuresWithoutDevice(context, vertical). It returns true when the part is visible and KeepsChildMeasure accepts the inputs. At most the part then puts its lines into boxes again.

I take the vertical flag as a parameter instead of reading it from the map, because the paginator may have no map in hand. The indent rule has to stay identical in both places. A question text uses 0, and other parts use m_savedIndent. If the two disagreed, the check would approve a measurement that Measure would redo. The header comment also promises that no child is a floating frame and nothing below the part changed. I still need to check that KeepsChildMeasure covers those conditions. A test should show that the check turns false when the spacing, the area width or the label mode changes, or when the part is hidden. It should also show that it stays true when only the starting position on the page moves.